Two problems on the backlog page. The darkened story behind the page still shows the message window's text, so the newest row appears twice: once on the page and once, dimmed, right beside it. The page's small marks are also hard to hit with a touchpad. The voice square that replays a clip and the return arrow that goes back to a line answer only in narrow boxes. The backdrop should show the message window empty, and each mark should answer clicks across the page's left margin.

When the backlog opens, OpenBacklog calls CoverStory on the screen as it stands, so the message window's text probably goes into the darkened backdrop. The page's newest row is that same text, so a copy shows through beside it. The fix is to blit the bare message window picture, InterfacePicture[PicMessage], over layout::MessageFrame before CoverStory runs, so the backdrop carries an empty frame. I still need to check whether anything else is drawn into the message area that this blit would hide or miss. A test should draw the cover backdrop for two runs with different line text and expect the two backdrops to be identical.

For clicks, EntryAtPointer and the lit highlight in DrawPage test only BacklogLineArea. The voice square therefore replays nothing unless the pointer is inside the line area itself. I am widening both hit boxes in the layout so they cover the margin left of the page, one above the other, each 17 or more pixels high. BacklogVoiceHit runs from top − 6 to top + 12. BacklogReturnHit runs from top + 11 to top + 29. The return arrow's box reaches into the line's area and overlaps the voice box at its edge, so the return arrow must win there.

I am putting that rule in one helper, OverLine: the pointer is over the line area or the voice box, and not over the return box. Both the highlight and EntryAtPointer use it, so what lights up is always what a click does. A test should click near the corners of each box. It should check that the voice corners replay the clip and keep the page open, and that the return corners close the page and go back to the line.